While the engine ponders or analyses under xboard, any line the search-time input poll does not recognise is thrown away. An interface that sends "remove", "undo" or "level" during pondering then reads a reply computed for the wrong board. Such a line should end the ponder or analysis search and stay waiting, so the command interpreter or analyze loop runs it afterwards.

Today TakeInputLine always consumes what it reads. It writes a NUL over the newline and turns the line's first carriage return into a blank, both inside InputBuffer. It copies the line out whole, or gives the empty text when the line does not fit, and then moves the rest of the buffer to the front. CheckInput uses it to fill PollLine, so by the time HandlePollLine decides a line is not its own, that line is already gone. I want to split the two steps. A read-only copy leaves InputBuffer untouched: I keep the newline pointer const and do the carriage-return blanking on the copy, not the buffer. TakeInputLine becomes that copy plus the memmove, so the main loop sees no change. The poll copies first, acts, and consumes only when the action does not ask to leave the line.

Some edge cases need care. With size <= 0 the copy must touch nothing and still report a line, so that TakeInputLine(nullptr, 0) can serve as "consume only". A line that does not fit must still read as the empty text and still be consumed by a take, as before. Only the first carriage return becomes a blank. The header needs a declaration for the new copy, probably next to TakeInputLine. A test should check that copying twice gives the same line with the buffer unchanged, that a take after a copy removes exactly one line, that an overlong line behaves as described above, and that the nullptr, 0 take consumes.